Each service's retry-on-first-fail switch and time-out live in separate, inconsistently named fields. Time-outs are plain integers in mixed units: seconds for FTP, SMTP and POP3, milliseconds for TCP, and the PING time-out sits inside the echo settings. Every place that reads, writes or tests these has to list the services one by one and remember which unit applies. The pass tests for the controller should set retries and time-outs per service in one uniform way, with units carried by the types, so that a new service or unit mix-up cannot slip through.

Today the pass fixture sets `ftpTimeOutSeconds`, `smtpTimeOutSeconds` and `pop3TimeOutSeconds` to 1 in a chained assignment. The abort test sets them to 60, `TcpTimeOutMiliSec` to 60000 and `echo.timeOut` to 2000, and turns on six separate `...RetryOnFirstFail` booleans. The settings struct is moving to a table of per-service options indexed by `Service`, reached through `of()`. Time-outs there are chrono durations, and PING's time-out leaves `EchoSettings`. These tests therefore have to follow, or they stop compiling.

I rewrite them against the table. Setting every option's `retryOnFirstFail` by looping over `s.services` states "all services" directly instead of listing names that could drift. Where only the application services matter, as in the ordered-lines test that used to set HTTP, FTP, SMTP and POP3, I loop over `AppServices`. The three session time-outs go through a `setTimeOuts` helper over `SessionServices`, with `1s` and `60s` literals. TCP and PING get `60s` and `2s` through `of()`. Writing durations keeps the old meaning (60000 ms is 60 s, 2000 ms is 2 s) with no hand conversion. I should check that `AppServices`, `SessionServices` and the helper really cover the same services the old lines named, and that `std::chrono_literals` is in scope in this test file.

The tests' behaviour should stay as it was. Retries are on for the same services. Short time-outs keep passes quick, and the long ones let abort and close end tests without a result, while PING's 2 s echo still runs out. Serialisation keeps the old key names and units, and a separate round-trip test should pin that down.